Resource identifiers appear as bare numbers throughout: 102 for the font sheet, 127 for the panel, 132 for the splash, 201 to 216 for the level-complete pictures, and so on. The lookup table uses them, tests use them, and several loaders keep private copies under their own local names. Nothing ties a number to its meaning in one place, so a renumbering or a typo would quietly fetch the wrong picture. Every resource should be referred to by one shared, meaningful name, with all current numeric values kept exactly as they are.

Today `findResource` is a switch over plain integers, one `TAVRIN_RESOURCE(number, "file")` per embedded file, plus a hand-written `case 137` for the raw game-complete picture. That case passes no size slot because its reader fixes the dimensions. The numbers are duplicated elsewhere. The menu code has an anonymous-namespace block defining `ResMainMenu` = 120 through `ResPracticeHighlight` = 131. The game-complete loader has `ResBack`, `ResPic1`, `ResPic2` and `ResPic3` for 136 to 139. The tile builder has `TilePictureId` = 103 and `MapTilePictureId` = 104. The viewer calls `decodeJpeg(&Panel, 127)` and `decodeJpeg(&picture, 132)`, and the tests write 103, 120, 131, 137 and the like directly. Each copy is correct now, but nothing keeps them in step with the table.

I want one set of named `ResourceId` constants, declared probably next to `ResourceId` itself so that the table, the loaders and the tests all see them. The table's case labels then use those names instead of literals. The values must not change, since every existing caller and asset depends on them.

The two numbered runs need care. The prescreen pictures at 151–154 and the level-complete pictures at 201–216 are presumably chosen by index at their call sites. So I name only the first of each, `ResPracticeIntro1` and `ResLevelComplete1`, and write the rest as `ResPracticeIntro1 + n` and `ResLevelComplete1 + n`. Giving sixteen separate names to `lc1`…`lc16` would hide the fact that the run must stay contiguous. The base-plus-offset form keeps that visible and matches how a caller adds a level number. The sums are constant expressions, so they are valid case labels. I should still check that the macro puts its argument straight after `case`, which is probably the case. A nice side effect is that the compiler rejects duplicate case values, so a clash between names shows up at build time. `ResLevelFile` (300) and the remaining single pictures just get direct names. The special `ResGameCompletePic1` case keeps its body as it is and only changes its label.

The local copies then have to go. Leaving the menu file's anonymous `ResMainMenu` and friends next to shared constants of the same names would make unqualified uses ambiguous, so that block is deleted. The game-complete loader drops its vague `ResBack`/`ResPicN` in favour of the shared names. It keeps `Pic1Width` and `Pic1Height`, which describe the picture rather than identify it. The tile builder drops its two IDs, and the viewer's literals 127 and 132 become `ResPanel` and `ResSplash`. The same cleanup seems to apply to sounds, since a test's `SndPlay(256, 0)` becomes `SoundRock`. That constant has to exist wherever sound IDs are declared.

Tests should switch to the names wherever they call `findResource`, `decodeJpeg` or `loadBackdrop`. That covers the menu loader pairs, the main-menu banner check, the game-complete presence check and the tile-sheet test. Some literals probably remain in the backdrop tests, such as the `have(132)` and `have(122)` guards and the comparison against `backdropId`. Those still agree numerically, but they are worth converting later for consistency.

What a test should pin down is that each name still equals its old number: `ResFontSheet` 102 through `ResGameCompletePic3` 139, `ResPracticeIntro1` 151, `ResLevelComplete1` 201, and `ResLevelFile` 300. It should also confirm that `findResource` on each name returns the same entry the raw number did, so the change is a pure renaming.